The address indicator that the daemon installs can be set but never read back. Tests and other code have no way to find out which indicator is installed, or to put the previous one back after swapping in their own. A public way to read the current indicator is wanted, matching the existing setter.

Right now the file keeps an anonymous-namespace atomic pointer named addressIndicator. setAddressIndicator stores into it, and setAddress loads it to call showAddress with whether the address is set and not link-local. No accessor exists. I want a public function called addressIndicator() that returns the loaded pointer. That name is already taken by the variable, and a free function and a namespace-scope variable with one name would clash or shadow each other. So I rename the variable to installedIndicator and update its two existing uses. The getter does a plain load, the same as setAddress does. The declaration probably also needs to go in the header next to setAddressIndicator, which I still need to check.

The new test installs a recording indicator and steps through addresses. A repeated address produces no report. A link-local address and 0.0.0.0 report "missing". Ordinary addresses report "usable". At the end the test resets the indicator to nullptr. With the getter, a test can also check that the installed pointer is the one it set.